The benchmark media server always serves the fixed media directory set at build time. Some benchmarks need it to serve a different directory of media files. Callers should be able to pass the directory to serve, and existing callers should keep working unchanged.

Right now the MediaServer constructor takes only delayMs and rtsp. It builds the argument list for media_server.py with the compile-time MEDIA_DIR literal as the directory argument, followed by "--delay-ms" and the delay, and appends "--rtsp" when rtsp is set. No caller can point the server anywhere else. Adding a default parameter to the existing signature would work awkwardly, because a directory placed first would shift the existing positional arguments. A directory placed last would force callers to spell out rtsp just to choose a directory.

I'll add a second constructor that takes the directory as a QString, then delayMs and rtsp. The old two-argument constructor delegates to it with QStringLiteral(MEDIA_DIR). That keeps one code path for launching the process, and current callers build unchanged. The header needs the new declaration. I also need to check whether default arguments on the old constructor would make calls ambiguous. A test should start the server on a different directory and check that it serves files from there. It should also check that the default constructor still serves MEDIA_DIR.